A negative channel value that needs all six digit positions plus its sign, such as "   -3222.4", loses its sign wherever the stored text is read as "the last six characters". The statistics queries then treat it as positive 3222.4, and marking a maximum or minimum rewrites the record as the mark followed by "3222.4", so the minus sign disappears from the stored data. Such values should keep their sign everywhere: in the computed statistics and in the marked text. Values that fit in six characters should read and mark exactly as they do now.

Today storedValue and the SQL function RightVal both start reading at rightStart(p, bytes, n), which gives the last n characters (n is 6 in storedValue). markExtreme rebuilds every matching record as the mark text followed by Right$(field, 6). All three therefore assume that a value fits in six characters. A value like "-3222.4" is seven characters long. Its last six are "3222.4", and parseLeadingNumber reads that without trouble, so the error is silent. The reading side returns a positive number, and the marking side writes the truncated text back into the table, so the sign is gone for good.

The saved queries call RightVal(text, 6) and Right$(text, 6) with a fixed width, so I cannot change the numbers they pass. Widening n would also pull leading blanks or a mark character into short values. Instead I add a helper, valueStart. It finds where the last blank-free run of the text begins and returns whichever start is earlier: that one or rightStart's. When the value fits in n characters, rightStart's start is at or before the token start, and the result is the same as now. Only a value longer than n moves the start back far enough to include its sign. The blank search looks for the ASCII byte ' ', so the multi-byte mark characters in UTF-8 text do not confuse it.

I leave Right$ itself alone, because it should keep its plain Right$ meaning for every other query. For the marking UPDATE I register a separate function, ValueRight, that returns the text from valueStart onward. The UPDATE then becomes mark || ValueRight(field, 6), and "   -3222.4" becomes "▲ -3222.4" rather than "▲ 3222.4". ValueRight returns NULL for NULL input and an empty text when sqlite3_value_text gives no pointer. That second case mirrors the guard in sqlRightVal. RightVal switches to valueStart as well, so the statistics it computes agree with storedValue.

Edge cases. A text with no blank at all gives a token start of 0, so valueStart returns 0 and the whole text is read. For a short text such as a range mark this should match what rightStart already returns, but I still want to confirm how rightStart handles texts shorter than n. A blank-free text longer than six characters would now be read in full instead of by its tail, which is what I want for a long value. A text that ends in a blank has an empty last run, so the token start equals bytes and rightStart's earlier start wins, exactly as before.

Other readers of the stored text follow the same rule. The table display, the H/L integration inputs, the ML2 channel bytes and storedNumber all read through a shared cell_value_text in common_proc instead of right(6). The LD20 footer leaves a five-character statistic blank when the value is longer than five characters, rather than write it without its sign.

Tests should check four things. First, storedValue and RightVal(text, 6) return -3222.4 for "   -3222.4". Second, ordinary values like "  12.3" and already-marked texts read the same as before. Third, after markExtreme a record reads "▲ -3222.4" and still parses as -3222.4. Fourth, ValueRight returns NULL for NULL input. One more case belongs in the tests: a text with no blanks, to pin down the start-of-text behaviour.